The address, proxy and lookup types in the networking code are spelled inconsistently. The IP address value type, the parsed URL, the transport target, the host lookup and the proxy environment types, plus a few file-local helper structs, are written in UpperCamelCase. The wanted outcome is that all of them follow one lowerCamelCase spelling, so the IP address type becomes `ipAddress`, with every declaration, definition and caller updated. Nothing about parsing, formatting or loopback detection should change. The codebase should keep compiling, and every existing behaviour should stay exactly as it is.

This file implements the IP address value type. `fromBytes` takes a 4-byte span, writes the v4-mapped prefix and puts the address in bytes 12 to 15; other sizes take a different branch. `isV4` compares the mapped prefix, and `isLoopback` accepts 127 in byte 12 for v4 or the v6 loopback array. `toString` formats dotted-quad text for v4 and otherwise takes a different path. The free functions `parseIpAddress` and `parseIpv4Address` return an optional of the type. `parseIpAddress` tries v4 first, then runs `presentationToBytes` with AF_INET6. The only thing to fix is the type's name. Every member definition, and the return types of `fromBytes` and the two parse functions, use the UpperCamelCase spelling, so each has to become `ipAddress`. None of the logic changes, and the anonymous-namespace helper and `v4MappedPrefix` keep their names.

I could leave a `using IpAddress = ipAddress;` alias so unconverted callers keep building. But then the codebase has two spellings of one type, which is the inconsistency this work is meant to remove, so I'm doing a clean rename. That means the header declaring the class has to change in step. So do its users: the `HostAddresses` alias in the lookup header, the CIDR and NO_PROXY matching code that stores and compares addresses, and `remoteAddressOf` in the transport code, which builds the type from the socket's v4 or v6 bytes. The sibling renames (`parsedUrl`, `transportTarget`, `hostLookup`, `proxyEnvironment`, `proxyVariable`) land together so the tree builds as a whole. `HostAddresses`, `TcpStream`, `Result` and `Deadline` keep their current names.

This is a pure rename, so the main check is that everything still compiles. Any tests that name the old type need their spelling updated. They should still pin down that v4 text round-trips through `toString`, that v4 literals report `isV4` and 127.x reports loopback, that `::1` is loopback, and that invalid text yields nullopt. If any of these changed, the rename would have touched logic by mistake.